Test helpers that build client certificate options are clumsy to call: picking a different key kind, or a key kind plus a NIP and where it is placed, means spelling out a whole options object. Callers should be able to pass these values directly and positionally.

Right now ClientOptions is a plain aggregate whose fields carry default member initializers: kind is EcP256, nip is "5260250274", nip_in is OrganizationIdentifier. There is nothing to call it with. I want a non-explicit constructor whose three parameters default to those same values. That keeps ClientOptions{} and default construction unchanged, allows ClientOptions(KeyKind::...) and ClientOptions(kind, nip), and lets a bare KeyKind convert implicitly wherever a ClientOptions parameter is expected. Those three fields lose their in-class defaults because the constructor now sets them. nip is taken by value and moved. common_name keeps its own initializer, and not_before and not_after stay default-constructed.

Once the struct has a user-declared constructor it is no longer an aggregate. Any existing brace or designated initialization that reaches past nip_in, for example setting common_name or the dates inline, would stop compiling, so I still need to search the call sites and switch them to assigning members afterwards. A test should check that default construction still gives EcP256, the same NIP and OrganizationIdentifier, and that passing only a KeyKind produces a certificate of that kind.